Releasing a file held across a save starts a new detached thread for every release. A burst of saves can pile up threads, and at exit nobody waits for a close that is still running. The release should stay off the saving thread, but closes should be served one at a time, in order, by a single worker that finishes before the process ends. The core also needs a cheap way to tell whether the catalog file on disk has become a different version, without reading it. The volume query is leaving this file.

Today ReleaseHeldFile starts a fresh std::thread for each handle and detaches it. If the thread cannot be created, it calls ::close directly. The close can be slow, because closing the last name of a large file frees all its blocks, and that is the reason it runs on another thread. But a run of fast saves gives one thread per save, and the threads are detached. Nothing bounds how many exist, and nothing waits for them at exit. Releases also have no defined order.

I want one closer thread, fed by a queue. I'll keep it in a function-local static so it is built on the first release and torn down at exit. Close takes the mutex and starts the worker lazily if it has not run yet and we are not stopping. It pushes the handle and notifies the worker. The worker waits until it is stopping or the queue is non-empty. It pops one handle and closes it with the lock released, so a slow close never blocks a new enqueue. It returns only when the queue is empty, which means the destructor sets stopping_, notifies, joins, and so drains every pending close before exit. I prefer this to a thread pool or to std::async, which the code does not otherwise use: a single thread with a deque is all that "never piles up threads" needs.

There are a few edge cases. Thread creation can throw. In that case I release the lock and close inline, as today, and the next release will try to start the worker again. A release that arrives after the static's destructor has set stopping_ also closes inline. That can happen when some other static's destructor saves late. I must not call ::close while holding the mutex in those paths, or a slow close would stall other callers. Negative handles still return early. I also need to add the condition_variable, deque and mutex headers.

Separately, the core needs to detect that the catalog file has changed under it, because another program may save the same catalog. The header describes a file identity made of existence, device, inode, size and modification time in nanoseconds. Since a save renames a new file over the old one, the inode changes on every save, even if size and time happen to match. I'll fill it from ::stat, which follows links, and leave exists false when stat fails. Nanoseconds come from st_mtim. That field may not exist under that name on every POSIX system, so it probably needs a look if the code is built outside Linux.

QueryVolume leaves this file. Per the header, the volume list gets its own volumes_<system>.cpp. That lets this file drop its Qt includes and go back to plain POSIX calls. Callers of QueryVolume still need checking to confirm they moved to the new volume code. The header comment on HoldFile and ReleaseHeldFile should describe the single thread, started at the first release and joined at exit.

A test should release many held handles in quick succession and check three things: each file's descriptor ends up closed, the process gains at most one extra thread, and closes happen in release order. The identity tests should cover four cases. A missing path gives exists false. A path that has not changed gives equal identities on two calls. After renaming a new file over it, the identity differs. The inequality operator agrees with the equality operator.